The prefetcher remembers which keys it has already queued with a standard unordered set of hashes, and on a large site that costs more memory and time than it should. We want a lean set of hashes for this job. It must still report each hash as new exactly once, even as the set grows.

TransfersAhead keeps queuedOnce_ as a std::unordered_set<std::size_t>. Its only job is to answer "have I seen this hash before". A node-based set spends an allocation and pointers on every entry, which is wasteful for something meant to stay small for a large site. The comment already accepts that two keys can share a hash; that only costs a transfer the spider makes itself. So a compact open-addressed table of 64-bit values is enough. I add a HashSet whose Insert returns true when the hash is new, and I swap it in for queuedOnce_.

The slots use 0 to mean empty, so a real hash of 0 has to be stored as 1. That means 0 and 1 collide, which is acceptable under the existing tolerance. The test should cover this. It should also feed in hashes that share their low bits, i << 20 for a thousand values, across several growths. Each one must be new the first time, not new the second time, one more value must still be new, and 1 must read as already present after 0.